A few statements in this file don't match what the project's formatter produces. These are the long `fail` message in `buildGroup`, the group initializer in `add_channels_2_wdm_in_mixer`, and the strip-list arrays in `deleteAllChannels` and `meterFresh`. One of the array lines runs past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over the file therefore produces noise that hides real edits. The file should be reformatted to match the formatter exactly, with no change in behaviour.

Four statements are at odds with the formatter. In `buildGroup`, the `fail` call for a non-truth "MIC" entry splits its message concatenation after `quoted(position) +` and continues on a deeply indented line. In `add_channels_2_wdm_in_mixer`, the braced group initializer breaks after `G_WDM_IN_MIXER_STRIP_LIST`, even though `G_METER_DATA.WDM_IN_METER` still fits on that line. In `deleteAllChannels`, the six-element `std::array` of strip-list pointers uses three columns. Its second row, which ends with `&G_ASIO_LOOP_BACK_IN_MIXER_STRIP_LIST};`, is longer than the other lines nearby and probably over the column limit. `meterFresh` has the same kind of array but with uneven rows: three entries, then two, then one on its own.

The cause is probably hand-edited or earlier-formatted code that was never run through the current formatter. Nothing here is a logic problem. The fix is simply to accept the formatter's layout. For the `fail` call, that means breaking right after `where,` and keeping the whole message expression on the next line. For the wdm-in initializer, it means filling each line to the limit. Both arrays become two-column tables aligned on the second column.

I prefer letting the formatter decide over hand-tuning a layout I find nicer. Suppressing formatting around these blocks is also worse, because it would leave exceptions that every later edit has to respect. One might argue the arrays read better as one pointer per line. However, the formatter packs bin-packed initializer lists, so forcing that would need trailing commas or comment markers, and that is a larger departure from the file's existing style.

The key point to verify is that every statement stays the same in meaning. `deleteAllChannels` must still list `G_IN`, `G_OUT`, `G_ASIO_OUT`, `G_WDM_OUT`, `G_WDM_IN` and then `G_ASIO_LOOP_BACK_IN`, in that order. `meterFresh` must keep its own, different order: `G_IN`, `G_ASIO_OUT`, `G_WDM_OUT`, `G_OUT`, `G_WDM_IN`, `G_ASIO_LOOP_BACK_IN`. Both arrays keep their size of 6. The wdm-in group initializer has to keep its nine fields in the same sequence, ending in `false, true`. The "MIC" error message text must come out identical after concatenation, including the spaces around "is not a truth value:". I shouldn't reorder the arrays to make them look tidier. The iteration order affects when `deleteLater` and `updateMeter` run, even if it probably doesn't matter in practice.

No other code needs touching for this, though other files may pick up similar reflows from the same formatter pass. No new unit test fits, since nothing observable changes. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing tests still pass.